The card-select tests, and the connection, DIP-switch read and software-check tests that go with them, run only against the simulated station's default way of answering writes. A station can answer a write in more than one form, and the line code has to handle each form the same way. Today nothing shows that selects, owed stops, the handshake or the reads still behave when writes are answered in the other form. A regression there would go unnoticed. Every one of these fixture tests should run under both forms, with the same expectations.

Right now `CardSelectTest` derives straight from `test::SimTest`, and each case is a plain `TEST_F`. The simulator therefore answers every write in a single form for the whole suite. These cases check exact things: a hold selects its card unless the line knows the station has it selected, a failed select sends nothing more, a silent actuator gets at most one attempt per turn, owed stops go out after a reconnect only to the same model in its slot, and the handshake sends an owed stop before anything else is written. All of that depends on how the reply to a select or a stop is read. Covering only one reply form leaves half of that logic untested.

I don't want to copy each test into a second fixture with the other form switched on. Instead I'll make the fixture parameterised over the write-reply form. The wrapper `test::BothWriteReplies<test::SimTest>` seems to be the intended way to do this. It probably sets the simulator's write-reply mode from the gtest parameter before each test body runs. The `TALVO_BOTH_WRITE_REPLIES` macro probably instantiates the suite with both values. That means the fixture gets the new base, every `TEST_F` becomes `TEST_P`, and the macro goes once at the end of the file. A parameter leaves the test bodies alone, so one set of expectations has to hold under both forms. That is the claim I want to make.

The same treatment goes to the neighbouring suites that drive the line: `DipSwitchReadTest`, `SwCheckTest` and `ConnectionTest`. Each one gets the new base, `TEST_P` and the instantiation. In the connection file, `CommSettingButton` is a plain `TEST` with no simulator fixture, so it stays as it is. `DipSwitchDraw` stays as it is too. Only suites built on the fixture can take the parameter. A `TEST_P` without a matching instantiation would fail to run or be flagged, so I need to check that the macro is really there in every file I convert.

Several of these tests pin exact frame sequences and counts. Examples are `kConnectFrames`, the four `G00`/`I40` pairs when the station is silent, `count("I12") == 4` and `count("D3") == 1`, and `kReadFrames` in the software check. If the other reply form changed what the code sends, for example an extra retry or a select sent again, these assertions would catch it. That is the point of the change. If one of them fails under the second form, I'll treat it as a real difference to look into, not a number to loosen. Faults keyed on frames, such as `silence("DF", -1)`, Reply faults with "CNU"/"CNG", and DropLine on "I39", have to keep the same meaning under both forms. I still need to check how the wrapper and the simulator combine faults with the reply mode.

Fixture state also needs a look. Constructors call `setMainView(&view)` and destructors clear it. `ConnectionTest` sets `autoOpen = false`. Some tests call `useFakeClock()` and `ForgetOwedStops()`. With parameters each instance is built fresh, so this per-test setup still runs for both values. Global state, such as `G().Connected`, the card records and owed stops, has to be reset between instances just as it is between tests now. The echo case in `AReplyThatOnlyBeginsWithTheSelectsEchoNeverSelectsTheCard` deserves special attention. It depends on how a reply beginning with the select's echo is told apart, so it may be the most sensitive to the reply form.

What the tests should pin down, then, is that each existing expectation holds under both write-reply forms. Selects are confirmed only by a proper answer. A failed select stops every routine. Owed stops are confirmed or dropped by the slot's model. The handshake frames come out the same. Test names will gain the parameter suffix, and any filter scripts that match the old names may need a look.